The public module header exposes host-only internals: registry queries, the config-folder setup, and a profiler call that clamps the evaluation depth. Modules should not see or depend on these. Meanwhile the application indexes the profiler's root cycle table with bare numbers. The public API should carry only what modules need, including named root cycle slots, with host-side helpers kept private to the host.

Today `SelectedCycle` maps the list's entries 1, 2 and 3 to `RootCycles[6]`, `[10]` and `[0]`. Nothing ties those numbers to Evaluation, Rendering and Devices except a separate `RootSlot` enum inside `khost`. `UpdateScene` calls `KeepEvaluationDepthInRange()` as a member of the public `KProfiler`, so that host concern sits in the class modules see. The public header also declares the registry lookup and create/unregister functions, `KConfig_SetFolder` and the other folder helpers, and a protected `KProperty::KeepInRange`. I am moving all of these into host-private headers under `standin/`, and the application includes them. The clamp becomes a free function so the public class no longer declares it.

The slot enum moves into the public header beside `KProfilingSampling`, and the `khost` copy goes, so there is one definition. I need to check that nothing still qualifies the old `khost::RootSlot` names. The mapping must stay exactly 6, 10 and 0, and slot 7 stays empty. The profiler test has to call the free function and still pin that a depth of 99 clamps to 16 and that `SetFromInt(-3)` yields 0.